The service tests wire their parts into the context by assigning its parts fields one at a time. Each test then has to undo that wiring itself: stop the service in a destructor, or clear the OPC UA pointer before the bridge goes. If a test forgets, the context outlives the fakes it points to. The wiring should be scoped instead, so the service is stopped before its parts are freed, with nothing for each test to remember.

Today the fixture's constructor sets the clock and exe path, then points ctx.Parts.ChannelFactory at the fake factory and sets ctx.Parts.ReadConfig to a lambda that calls Configure. Tests that want OPC UA or the web server assign those pointers, and tests that want a different configuration overwrite ReadConfig. I plan to replace this with a Plug(ctx, {...}) call that returns a TPlugged, held as the fixture's last member. Its comment says it is stopped before the fakes go, so it probably also handles the stop. Because ua, web and ctx are declared before it, it is destroyed before them.

The catch is that Plug takes the reader once, when the fixture is built. A test that later swaps the reader would not be seen. So I keep a readConfig std::function member, defaulting to Configure, and pass Reader(), a lambda that calls readConfig at the moment the service reads. That needs <functional>. readConfig has to be declared before plugged so it is initialised first.

Tests that need OPC UA or the web server make their own local TPlugged with those parts plus Reader(). They rely on that plug taking over from the fixture's one, which I still need to confirm. A test should pin down that swapping readConfig after construction takes effect. It should also check that the stop order with every part plugged still matches the expected events.